The "Check web for Brisko updates" item in the main form's Help menu is greyed out and does nothing when clicked. Users have no way to find out about a newer version. The menu item should open the update window, and the application should also check for updates by itself when it starts.

Right now the TMainFormVar constructor disables CheckwebforBriskoupdates1 with a comment saying the update and about windows are not in this build yet. Its click handler, CheckwebforBriskoupdates1Click, is empty. The update code now lives in update/update.h, so the form can use it. I'll include that header, stop disabling the menu item, and have the handler call showUpdateForm. The About item stays disabled, and I'll narrow the comment so it only talks about the about window.

For the startup check, afterCreate is the natural hook. It already saves the product profile and then points the browser at the product page. I'll call CheckForUpdateAtStart after SaveSettings and before Navigate, so that any settings the check reads are already saved. Whether that function only checks when the user's preference allows it, and whether it blocks while it runs, still needs a look in update.h. Starting it from the constructor instead would fire before the form is fully built.

A test should confirm that the menu item is enabled, that clicking it opens the update form, and that About is still disabled.